A dimension annotation should show the length it measures and stay correct as that measurement changes. Today a dimension is built from a single link, so its label has no measurement behind it to follow. I want a dimension built from its measurement data that reports its value as text, such as "L=10.00 mm", and redraws when the measured points move. After a change, the frame should look exactly like a fresh dimension created with the new value: the new label only, with no trace of the old one. Stale labels mislead anyone reading measurements off the view.

Right now AuxDimension is constructed from an ID and a KytLink, and the other tests build it that way. Nothing ties the label to a measurement, so there is no value that could go stale or be refreshed. I want the dimension to take the CMeasureData it displays and derive its label from it: measure type, point types, the links the points sit on, positions, and whether the label is shown. The label text should come out of GetValue. For a length from (-5,0,0) to (5,0,0) that is "L=10.00 mm", and after moving the second point to (-1,0,0) it is "L=4.00 mm".

I could have the caller push a new value into the dimension whenever the measurement changes. That copies state and depends on every caller remembering to do it. Holding a pointer to the measurement and reading it when drawing keeps a single source of truth. The risk is the label's cached image. The label is probably rendered to a bitmap, and if that bitmap is reused across a value change, the old text stays on screen. So the label image has to be rebuilt when the text differs, and the old one must not stay on screen. The balloon test already guards against leftover text after a move.

The tests that build AuxDimension from a link have to be updated. They should create a CMeasureData whose PointLink[0] is the old link and pass that in. The review scene test needs one such measure per dimension, including the source it duplicates.

The new frame test should draw a dimension with its label offset above the points, check the first value string, and move a point. It should then check that the value string changed and that the frame changed. The key check is that the frame after the change is byte-for-byte equal to the frame of a second capture showing a freshly built dimension at the new length. That is what proves nothing of the first label remains. The test uses two captures with their own contexts, so before removing each annotation it has to make that capture's GL context current.